Several command-line tools each carry their own copy of the code that prints a one-line failure message, made of the program name, a colon and the printable text, to standard error. Copies like these drift apart. Every tool should report failures through one shared routine so the format stays the same everywhere.

In this file, `fail(program, text)` builds the line as the program name, ": ", `printable(text)` and a newline. It writes that to standard error and returns 1. The patch-tool file and the apply file have near-identical bodies of their own, and those two also define their own `quoted`. I plan to keep one `fail(program, text)` in the diagnostics code with the same format and the same return of 1, and have every caller include the diagnostics header. This file's local copy then goes away, and its callers reach the shared `hc::fail` unchanged. I am not forwarding from here to it. Keeping a same-named function in this file's anonymous namespace would probably make unqualified calls ambiguous, so the local copy goes entirely.

The other two tools keep thin wrappers. The patch-tool `fail` still returns false, and the apply `fail` forwards the shared function's 1. Those files also drop their own `quoted`, which they probably pick up from the diagnostics header now. In the diagnostics file the old `hex_text` helper gives way to `signed_hex`, which I need to confirm exists and gives the same output for negative values. I also need to check that this file's own `quoted` does not collide with any `quoted` the header exports. Tests should pin down the exact stderr text, including escaping through `printable`, and exit status 1 for each tool.